In the save dialog, the default suffix is always "jpg". A user who picks PNG (or any other type) from the file-type list and types a bare name such as "photo" gets "photo.jpg", and the image is saved as JPEG rather than in the format they chose. A name typed without an extension should take the extension of the type currently selected in the dialog, so the saved file matches the user's choice. The save dialog test should also cover this.

Right now RunSaveDialog fills the QFileDialog with the name filters, selects the first one (JPEG), and calls setDefaultSuffix("jpg") once. Nothing updates that suffix afterwards. QFileDialog appends the default suffix to any name typed without an extension, so a bare name always comes back as ".jpg". SaveFormatFor then sees the ".jpg" extension and picks JPEG, even though the user chose PNG in the type list.

The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. SaveFormatFor already pulls the extension out of a filter string with the regex "\*\.(\w+)\)$". I will lift that into a small helper that returns an empty string when there is no match, and use it in both places so the parsing rules cannot drift apart. If a filter lists no extension, I leave the current suffix alone rather than clearing it. Doing this at dialog time is better than rewriting the returned file name afterwards, because the dialog's own overwrite check then sees the real file name.

For the test, inside the existing modal callback after the Advanced step, I find the "fileTypeCombo" QComboBox and send four Key_Down presses. Then I check that selectedNameFilter() equals filters[4] and capture defaultSuffix(), which must be "png". The combo check uses EXPECT rather than ASSERT so the lambda still reaches reject() and the dialog closes. This needs the QComboBox and QKeyEvent includes. The test probably relies on filters[4] being the PNG entry, which needs a look.